The tree image reader can rebuild blocks and modules, but not compound statements, select, case and try statements, or loops. An image holding any of these cannot be turned back into a working tree. I want records 21 and 36 (compounds), 37 (select), 38 (case), 44 (try), 39 (loop and while), 40 (numeric for) and 41 (for each) to load into nodes that run just like freshly built ones. A case must have its "@" subject, and a try's except block must have its "@" message variable. Images that lack something a statement needs to run must be refused.

Right now this header declares only CBlockStreamer and CModuleStreamer, which read records 19 and 20. Its opening comment covers only those two. Every control statement is a compound whose body is a block. Select holds an owning list of conditions, one per branch block, plus an optional else block. Case adds a selector and an "@" subject that Execute writes to directly. Try has "@", except and finally blocks. The loop nodes keep the start or the collection in the shared condition slot. So the reader needs one streamer per statement kind, shaped like the node classes.

I'm building the streamers in layers that follow the nodes. CCompoundStreamer, based on CLineStatementStreamer, reads the body. Select and loop streamers derive from it. Case extends select, and for and for each extend loop, so each layer reads only its own fields. I need to confirm CLineStatementStreamer is declared in node_streamer.h. I'll move the pragma and the include above the file's opening comment, since the header now covers more than blocks and modules.

Finish overrides do the checks that can only happen after all fields are read. The try streamer keeps the except block's record in exceptRecord_ until then. If that block comes without its "@" variable, Finish declares one, just as MakeExcept does on first use. CForNode::RunPasses evaluates condition_ and limit_ without a null check, while step_ may be null and defaults to 1. So a missing start, limit or variable must be refused, and a missing step accepted. For each likewise needs its collection and value variable; its key and index may be empty. Case must end up with a subject and a selector. Select should probably check that the number of conditions equals the number of branches, since Branch(i) is paired with Condition(i).

The implementations and the registration of each record id still need doing. Tests should round-trip every kind and run the result. They should cover an except block stored without "@", loops with and without the optional parts, and rejection of a for missing its limit.